Several test files each carry their own identical copy of a small helper that builds a model, initializes it, loads a numbered example and checks that the load succeeded. The wanted outcome is one shared version that every test uses, so that changing how examples are loaded for tests means editing a single place.

Right now at least five test files each define a file-local Example(int n), most inside an anonymous namespace. Each one makes a CamModel, runs model::Initialize with a RecordingHost, calls files::LoadExample with EXPECT_TRUE and an "example n" message, and returns the unique_ptr. They differ only in whether they write RecordingHost or model::RecordingHost. The shared test-support header already holds helpers such as Deg, Rad and a start-up model at a given step. So the natural home is a new inline ExampleModel(n) in that header, next to those, with the comment that the example is loaded the way the menu loads it, results computed. That header then needs to include files/Examples.h.

Each caller drops its local copy, includes support/TestModels.h and calls testsupport::ExampleModel. Where an anonymous namespace held nothing but this helper, the namespace goes too. Where it also holds other helpers, like Distance or Check, it stays. Since the body stays the same, existing tests should still pass unchanged. The EXPECT_TRUE inside a shared inline function still reports failures through gtest, and the message still names the example number.